The updater program only opens an empty 480×320 placeholder window titled "Rivolaアップデート". It does nothing useful. It should show the real update form, in the same way the main program is set up. That means using the shared program asker and loading product information from the executable's directory, so the updater can do its job.

Right now main builds a bare QMainWindow, sets its title, and resizes it to 480 by 320. It installs a MessageBoxAsker directly and closes the window on a termination request. None of the update logic is reachable. The main program already gets its asker from MakeProgramAsker through a unique_ptr, and I'm now having it call LoadProductInfo with QApplication::applicationDirPath(). The updater should match that rather than keep its own asker choice, because the updater form probably depends on product info being loaded before it is constructed. I also set the application display name to the title, presumably so the form's window title is derived from it.

I replace the placeholder with TRivolaUpDateF, built from ProgramUpdaterEnvironment(). I put it in its own scope, as the main program does. That way the window is destroyed before SetAsker(nullptr) runs, and nothing in its teardown calls a cleared asker while the unique_ptr still owns the asker. The termination callback captures the window by reference, and that reference must not outlive the window. A test should check that the form opens with product info loaded and that a termination request closes it cleanly.